The unit's parameter values are held in program-wide state: the tables carry them and every store, read, reset and record write goes through that one shared copy. The config-file fuzz target therefore has to wipe the values by hand after building its seeds, and whatever one input leaves behind can leak into the next input or into other code in the same process. I want each unit's values kept apart, so a harness or test owns its own copy and starts clean. Seed files and the checks run on each input should stay the same.

Today FillTablesFromUnit resets the shared values and sends the simulated unit a demod-mode request. It then walks the mode's demod table and the decoder table, skipping rows by `stride`/`first`. Each accepted reply with status '1' is stored through StoreReplyValue into the row itself. ApplyFile reads up to 64 records with WriteRecordsFromFile, and anything that call stores lands in the same shared place. FuzzSeeds builds four config images from those shared values and ends with a ResetAllParamValues purely to clean up after itself. The tables are reached through mutable ParamEntry pointers, which means the rows are treated as storage rather than as fixed descriptions.

That is the real problem. Because values live behind the table rows, or in globals beside them, there is no way to have two independent units. The model flag and the current demod mode have the same issue. The fix elsewhere is a state object that callers pass to the store, read, reset and append functions, and to CUnitSession. This file has to follow. I could instead keep the globals and add resets at the top of ApplyFile, but that still leaves hidden coupling between inputs, and every caller would need to remember the cleanup. Passing the state explicitly makes the tables read-only descriptions, so all the loops here can take const ParamEntry pointers.

In ApplyFile I declare a fresh state local to each call, not static. That way every fuzz input starts with nothing stored, whatever the previous input wrote. The link can stay static, since it has no port and every exchange fails at once. WriteRecordsFromFile then gets the state as its first argument. The FUZZ_CHECK on the cursor offset staying between `before` and the limit, and the early return unless the result is Done, stay as they are.

FuzzSeeds gets one state object, and FillTablesFromUnit takes it as a new first parameter, resetting it instead of the globals. I need to keep the seed bytes identical. "config_one_record" builds from whatever the mode-1 fill left, exactly as before, because the same object carries through. The eight-slot "config_set" refills per slot with stride 8. "config_set_bare" resets before appending its sixteen records. The trailing reset goes away because the state dies with the function. The other seed function and the tests that called ResetAllParamValues or swapped UnitModelFlag at the end change the same way, so their cleanup lines disappear too.

An edge case to watch is the order of reset and the mode request in FillTablesFromUnit. The reset still comes first and applies only to the passed state. The simulated unit keeps its own mode, which is separate from the stored values. DemodTableForMode and DecoderTable probably need to hand out const pointers now, and the initializer list of tables has to match that type. The functions that still read the demod mode or model flag, such as the session's save path, now need to read them from the state, and I should check each one.

A test should show that the generated seed images are byte-for-byte what they were. The config record test comparing exact bytes already covers the append path with a local state. I'd also want an input applied twice in a row to behave the same both times, which shows nothing carries over between inputs.